The player window's level meter and theme support are incomplete. Drawing the meter is tied to the window's own timing. There is also no way to pick a visual theme from the window's context menu, and no way to have the track list window take on a theme's colours. I want the meter to animate on its own steady frame clock, independent of the 10 ms timer. I want a "Theme" submenu that lists the available theme folders plus the built-in look, and clicking the meter should toggle peak display. This matters because the player should look and behave consistently, and tests need to be able to drive both meter timing and theme switching.

Today the main window header declares a MeterFrame() step. The meter worker is held as a generic WorkerThread labelled TDrawVUThread in a comment, and a QTimer MMTimer2 serves as the 10 ms clock. There is no theme state at all: no menu, no icon strip, no theme colour values. Nothing lets the track list window follow a theme. A frame method driven from the window can only redraw when the window's own event loop gets to it, so the meter's pacing is bound to whatever else the window is doing.

My plan is to give the meter a dedicated TDrawVUThread type from player/meter_thread.h, started by StartMeterThread() in place of MeterFrame(). The frame period becomes a member, meter_frame_period, defaulting to 15 ms. Tests can shorten it before the window is first shown, which is when I expect the thread to start. The thread draws into a LevelStripCanvas shared with the window and paints to MeterBox while it runs. I keep a typed unique_ptr rather than the generic WorkerThread so the window can reach meter-specific state. ClearCurrentLevels and MeterClick sit alongside it to reset levels and switch peaks.

Themes get Theme(name), which loads a folder under "theme". An empty name, or one that is not a plain folder there, falls back to the built-in theme, and that fallback is the edge case I most want covered. PopupMenu1Popup rebuilds popTheme each time the popup opens, so newly added folders show up. PopupThemeClick applies the chosen theme. The theme fills IconStrip, which holds six 22 x 28 cells: on and off icons for Image1 through Image3. ApplyThemeColors pushes the colours out, and apply_track_list_colors is a std::function seam. That keeps this window decoupled from the track list window, and the seam stays empty until someone connects it.

The implementations go in meter.cpp, themes.cpp and theme_menu.cpp, and the build needs updating for them. Tests should check several things: that switching themes calls the seam with the expected TrackListColors, that a bogus theme name yields the built-in look, that the submenu lists the theme folders, and that MeterClick toggles peaks.